If the watch-folder command (`vigiar`) is killed abruptly while handling a file, the restarted watch has no reliable way to tell what already happened. A file whose upload the server has receipted can be uploaded again, or left in an odd state. After a crash at any point, a restart should place every file in the sent folder exactly once, byte for byte, with a record that matches one of the server's receipts. A file whose receipt was already saved must not be sent again. Duplicate uploads create extra protocols at the server.

Today this end-to-end suite has its own `RunningCli` helper. It forks `vek-cli` with stdin from /dev/null and stdout and stderr sent to log files. It sets only `VEK_DIR` and `VEK_SENHA=demo`, and it offers `waitForLine`, `signal`, `ended` and `wait`. It cannot add environment variables for the child. I need that to make `vigiar` die on purpose at a chosen point. So I'll drop the local class and use a shared `RunningCli` that takes an extra environment map as an optional fourth argument. That version probably belongs in the common test support, where other suites can use it too. The calls that pass three arguments stay the same.

The underlying problem is the gap between the server's answer and the file reaching the sent folder. If `vigiar` dies after the receipt arrives but before the file is placed, a restart sees the file still in the input folder and uploads it again. The fix keeps each receipt on disk in a `.vek-recibos` folder inside the input folder before placement starts. On the next start, `retomarRecibos` finishes placement from those kept receipts. A kept receipt carries the file's identity: name, size, modification time in nanoseconds and a Tiger hash. That way, a file that changed or was replaced under the same name loses the receipt and is treated as new. The fields are stored as key and hex pairs, so any bytes in names or server text survive being saved and read back.

I considered relying on the record in the sent folder alone, or letting the server detect duplicates. The record is written only at placement, so it cannot cover a crash between receipt and move. Deduplication on the server is outside this program's control. Saving the receipt locally is the only approach that closes the gap on the client side.

One window stays open: a crash after the receipt arrives but before it is saved on disk. From the restart's point of view that looks exactly like a lost upload, so the file is sent again and receipted twice. The test should state this honestly rather than hide it. The other edge cases are the record written versus not yet written before the crash, and a file already moved before the crash whose receipt is still saved. That receipt must simply be discarded. The unit test in the other suite covers these identity cases directly.

The end-to-end test goes through five points: before the connection, during the blocks, after the receipt, after the record, and after the move. For each one it runs `vigiar` with the crash point set and expects exit code 86. It then restarts normally and drops in `depois.xml` as a marker, so it knows the leftovers from the crash have been dealt with. Finally it sends SIGTERM and expects exit code 0.

For each point the test pins down several things. The file is gone from the input folder and is absent from the failed folder. It sits in the sent folder with identical bytes and no `-2.zip` duplicate. The number of receipts at the server is 2 only for "apos-o-recibo" and 1 for every other point. The protocol in the record beside the file is one the server actually stored, and the receipt file contains that `protocoloTX`. The `.vek-recibos` folder ends up empty.